Virsalon has no way to check pitch from a recording. We want a command-line tuner: given a WAV file and an optional A4 reference, it prints the detected note, cents offset and frequency every 50 ms. This lets a player check tuning offline and gives a scriptable, testable view of the pitch detection.

Today CommandLine knows the actions Run, Help, Version, Song, Chord, Practice and Error. Each subcommand family keeps its own QStringList of arguments, such as chordArguments or practiceArguments, and main hands that list to a runner. For a tuner I add an Action::Tune and a tuneArguments list, and I document "--tune WAV [--a4 HZ]" in the header comment next to the others. I don't fold the tuner's options into the shared QCommandLineParser. Instead, parseCommandLine sends any argument list containing "--tune" to Tune and passes everything after the program name. The tuner then parses and validates its own flags, much as the practice commands are routed before the shared parser.

Other things have to change too. The switch in answerCommandLine needs the new case so it still covers every action. main dispatches to runTuneLine, which needs no data directory. The usage text gains the new line, including the A4 range 430..450 with 440 as the default. Tests should check that "--tune x.wav --a4 445" produces Tune with the arguments intact and without the program name. A mistake such as a missing file or an out-of-range A4 should be reported by the tuner's own parsing, because the shared parser never sees these arguments.